When another station has already written a boat's sign-on row before this station's list showed it, tapping that boat here should not log it as a fresh "Boat Added to tblRaceScoreSheet:" entry. Today the log is misleading, and the audit trail is supposed to record only rows this station actually created.

In the sign-on flow, tapping a boat writes a row to tblracescoresheet. When the row already exists, the existing duplicate test shows the write reporting TWriteResult::Exists. The scenario I care about is a row that appears in the database before this station's list ever reflected it. The database should end up with one row and the race list with one entry. The trouble is probably that the logging for "Boat Added to tblRaceScoreSheet:" fires from the tap or list-update path without checking whether this station's own write created the row. I need to confirm exactly where it is emitted. My fix is to tie that log line to the write outcome, so it is written only when the result is a real insert, not Exists, rather than trying to detect the case from list state.

The test runs against the test server. It starts on the database with startOnDatabase(false), inserts a 'John Smith' GP 14 row for Spring Series race 1 dated today, confirms, and taps John Smith. It should pin down three things: the row count stays "1", RaceListCount() is 1, and the log has no "Boat Added" line.